When a fleet report or any CSV file cannot be read, the explanation the user sees is hard-coded English. This covers a row that is not a number, a field-count mismatch, a stray or unclosed quote, and text that is not UTF-8. These reasons should come from the program's text tables like every other message, so they can be translated and worded consistently.

Right now FleetReport::load wraps a bad row number as kOwnFleetReportUnreadable with the literal detail "line N: the row is not a number". parseCsv likewise writes English strings straight into CsvError::what. Those literals never reach the own-texts table, so they can't be translated. I'll add text ids, kOwnFleetReportRowNotNumber with <<x>> as the line, and the CSV reasons, then fetch them through tx. For the ones that carry numbers I'll use fillPlaceholders, passing an empty <<y>> where only one value exists. That means including model/message.h and model/text_source.h in both sources, since neither file pulls those in today.

The field-count wording changes so the heading comes first: "the heading has 2 fields, this row 3". <<x>> is the row's count and <<y>> is the heading's. The English catalogue entries for the new ids probably still need adding. The CSV test should stop checking only that what is non-empty and compare exact text per case, including the narrower-row case and all three UTF-8 failures.